Encrypting a diary with the tool should let the user choose a new passphrase, which may be longer than a plain diary's password field holds, or say explicitly that the current password stays. Passwords should never be cut short or left empty, and existing scripts and tests must say which they mean.

In passwordVerifiesEveryRecordOfAnEncryptedDiary I run "encrypt" with only a password file holding "pw". Then I flip one bit in entry 2 and expect the check to find the damaged record with the right password and to refuse "pW". Encrypt is probably about to take its password as a new one: read once from a file or typed twice, trimmed, refused when empty or over the limit, and never cut. If so, this call no longer states its intent. The test means to keep the diary's current password, so it has to ask for that with "--keep-password". Otherwise the case-only difference between "pw" and "pW" stops testing what it should.

The merge test's encrypt call on a locked diary needs the same option, so it still fails for the lock (exit 4) and not for a password question. The tamper offset and the expected results stay as they are.